The scene-switch benchmarks cover large chapters of image boxes that share one texture, and the UI update. Nothing measures what a scene with many separate image files costs to enter or leave. With 10, 100 or 1000 small PNGs, each its own texture, we cannot tell how the engine's entry compares with the floor of parsing the dataset, decoding the files and uploading them by hand. We also cannot tell what tearing such a scene down costs next to building it. These comparisons should become part of the benchmark run, so that slow resource loading shows up as a number.

At present the benchmark sets up a temporary game folder with a "big" chapter and several chapters that symlink its gfx folder. Each of those chapters holds thousands of image boxes pointing at shared images. That exercises object creation and teardown but hardly touches texture loading. The per-file path goes unmeasured: each image gets its header read, its path normalized, its file decoded and its texture uploaded. Other work in the engine right now reaches into exactly that path. Path normalization gains an early return for paths that are already normal. The tesraui texture wrapper stops reading each file's header up front and reads it lazily in _getPixelSize. The header read buffer shrinks from 65536 to 4096 bytes. I want a measurement that shows those costs.

I generate a new family of chapters, one for each count in 10, 100 and 1000. Each has its own gfx folder of 128×128 PNGs, and every texture declares a single image "all" covering the whole file. A Container holds one ImageBox per texture, with positions spread by multiplying the index by small primes modulo 900 and 600. writePng currently writes only at the shared size, so I give it a side parameter that defaults to the old value. Existing callers are unaffected.

The baseline is the obvious floor. It parses the same datadef with TinyXML, opens each PNG with libpng's simplified API as RGBA, and uploads it with glTexImage2D into a texture of its own. The loop ends with glFinish so the driver's work is counted. The engine side also calls glFinish after Session::changeScene, so both sides stop at the same point: images loaded, first frame not yet drawn. The decode buffer is allocated once in the constructor, outside the timing. One thing to check is whether pattern(seed, 4) produces exactly imageSide × imageSide pixels or the shared size. If it uses the shared size and that is smaller than 128, writePng would read past the buffer. I need to confirm that before I trust the files.

A second comparison sets leaving the scene for small.start against entering it. Leaving is what unloads the chapter's textures, and measuring it against entering shows whether teardown is cheap relative to load. For the leave side, prepare enters the room untimed. For the enter side, cleanup goes back to small.start. Both sides of the load comparison likewise undo their work untimed: the engine returns to small.start, and the by-hand side deletes its textures. That keeps repeated rounds starting from the same state. The by-hand object is held in a shared_ptr because benchcompare::Side copies its lambdas.

The scene name is built from the chapter name with ".room" appended. The room.content.scene file is written empty, which presumes the chapter's datadef alone populates the container, probably the same convention the existing chapters use. The glGenTextures array is sized to the count, and release deletes all of them. Since the benchmark runs with Iterations(1) and benchcompare repeats internally, the names are regenerated each round, and nothing should leak as long as release always follows load.

Both new benchmarks register with Arg 10, 100 and 1000, one iteration, and millisecond units, matching the existing style. I pass the same ratio, round count and tolerance values the other comparisons use, so failure criteria stay consistent. The "images" counter is recorded for reporting. What the test should pin down is that the engine's entry stays within the set ratio of the hand-done load at every count, and that leaving stays within it of entering. A regression in the lazy header or normalization work would then show up clearly at 1000 images.